Each screen fills its labels with its own lock-and-setText pattern, and some rely on per-module FieldText helpers. The wording varies from file to file and is easy to get subtly wrong. Labels should be filled one shared way across the app, including in the upload image picker.

In the upload image picker, applyImagePickerType locks the about_ and description_ weak pointers and calls setText when a label is still alive, leaving a released label untouched. That is the same pattern other screens write by hand, in slightly different forms, some through FieldText's put. Now that a shared Outlet::setText helper is being introduced under app/ui, I am switching this file to it and including app/ui/Outlet.h. I keep certificates_image_ as it is, because it sets an image and not text. A module-local helper would only repeat the duplication.

The behaviour has to stay the same. When the weak pointer has expired the call does nothing, and when the label is alive it gets the PhotoType text. The bounds check on image_picker_type_ stays ahead of it. A test should pin down two cases: an expired label is left alone without a crash, and a live label receives shown.about or shown.description.